The measurement program that checks timer behaviour while the window is minimized to the tray has its own private helper for pumping the event loop until a condition holds or a time limit runs out. Other tests need the same waiting logic, so each keeps its own copy, and the copies can drift apart. I want this program to use one shared, reusable wait from the test support code, with its behaviour during scene setup unchanged.

Right now the anonymous namespace holds a `settle` function. It takes a predicate and a `std::chrono::milliseconds` limit. It loops with a `QDeadlineTimer`, calling `QCoreApplication::processEvents` with a 20 ms cap and then `QThread::msleep(5)` until the predicate holds or the deadline expires, and it returns the final predicate value. `main` calls it three times. The first waits for the window handle to be exposed, with a limit of five seconds. The second waits for the tray icon to be visible and the form hidden after minimizing, also five seconds, and its result goes into `inTray`. The third is a flat one-second pause using a predicate that is always false. The comment on `settle` says it must never run while measuring, and I want to keep that rule.

I'm moving this to a shared header under tests/support, event_wait.h, with a `waitUntil` that has the same shape: a predicate plus a chrono duration, returning bool. That way this program and other tests use one implementation instead of each carrying its own. The shared version should keep the same semantics: it returns the predicate's final value and still honours the limit when the predicate never becomes true. The one-second pause relies on exactly that. Because the doc comment leaves along with the helper, I'm putting a short note at the first call saying the loop is only turned while setting the scene.

Once `settle` is gone, the includes it needed, `QDeadlineTimer` and `QThread`, may no longer be used here, so I should check that before dropping them. The shared helper needs its own tests. They should cover an early return when the predicate becomes true, a false result after the limit when it never does, and events actually being delivered while it waits.